The wire decoder works out the CRC that should end a Modbus frame in two places: once to decide whether a frame's CRC is right, and again to show the expected bytes when it is wrong. Each copy repeats the rule that the high byte of Crc16 goes on the wire first. I want that rule in one place, so the ok/wrong verdict and the "instead of" bytes in trace lines can never disagree.

Today CrcRight checks that the frame holds at least MbCrcSize bytes. It then runs Crc16 over everything before the last two bytes and compares the high byte, then the low byte, against the frame's tail. CrcVerdict calls CrcRight, and on failure it takes the body again, recomputes Crc16, and builds a two-byte expected array by hand for HexBytes. The byte order sits in two expressions and in a comment placed above the wrong function. If someone touches one copy, the trace could report "CRC wrong" while printing expected bytes that match the frame, or the other way round.

I'll add one small helper that takes the whole frame and returns the wire-order CRC as a std::array of MbCrcSize bytes, which means including <array>. The byte-order comment goes on that helper. CrcRight then reduces to the length check followed by std::ranges::equal between frame.last(MbCrcSize) and the helper's result. The && must short-circuit, so the helper never sees a frame shorter than the CRC. CrcVerdict prints the frame's last bytes against the same helper's output.

CrcVerdict, like before, does not check length on the failure path. Whether every caller passes at least MbCrcSize bytes still needs a look. What a test should pin is the verdict text: the exact "CRC wrong: xx xx instead of yy yy" strings for known frames, with the expected bytes in high-then-low order, and ", CRC ok" for a correct frame.